The main menu contact-sheet test renders the menus with whatever palette the host window happens to have. A real window gets the dark titlebar palette from the window chrome, and its menus should look that way too. The test should render on that palette and confirm that each top menu takes it.

ContactSheetOfTheMenus builds a controller and a MenuWindow host, types into the field, and then opens each top menu from topMenus(*controller) and paints it into an image for the contact sheet. Nothing sets the host window's palette, so the sheet probably shows a default palette rather than the one the window chrome gives a real window. The test also never checks that a menu follows its window's palette. A menu could keep the application palette and the sheet would still look plausible.

I'm setting VexoUnifiedTitlebar::darkPalette() on host.window before the menus open. For each menu in the loop, I assert that menu->palette() has the same QPalette::Window colour as the dark palette, so a menu that drops the window palette fails plainly and does not just render oddly. That needs the VexoUnifiedTitlebar header. Whether the menus really pick up the host palette depends on how the main menu parents or styles them, and I still need to look at that. Any stored golden images for this sheet will probably need to be regenerated.